Stored slice times are sometimes written by other programs in UTC ("…Z") or with an explicit offset ("…+03:00"). Those should be read as the moment they name, shown on the local clock, and probably are not today. There is also no way to learn that a stored wall time in the autumn's repeated hour names two moments. That holds whether it has a space or a "T", fractional seconds, or no seconds at all. The wanted outcome: offset-bearing times read as exact instants; times without an offset that fall in the repeated hour yield both passes, an hour apart, and a plain read gives the first.

`SliceTimes::readDate` already handles a date alone, a space-separated wall time, an ISO time with milliseconds and a `QDateTime`. It maps the skipped spring 02:30 to 03:30 and marks unparseable or out-of-range text as "?". I have not confirmed how it treats a trailing "Z" or "+hh:mm". Probably it either drops the suffix and reads the clock digits as local, or fails to parse. Either is wrong for data another program wrote in UTC. The new readDate cases only hold if the offset is honoured. With the fixture's zone probably an hour ahead of UTC in March, 08:00Z must read as 09:00 and 10:00+03:00 as 08:00.

For the repeated hour, one parse should tell whether the text carries an offset. If it does, the instant is exact and there is a single pass. If it does not, the wall reading is resolved in the local zone with every pass, the way `DateText::Resolution::everyPass()` does, so Berlin's 02:30 on 25 October gives two instants. I expose that as `SliceTimes::passes`, and `readDate` returns the first of them. That keeps one code path for every string form instead of special-casing formats, and it makes "read alone" agree with the list by construction.

The test pins down several things. The space, "T", ".500" fractional and minutes-only forms each give two passes, and those passes are exactly 3600 seconds apart. "+01:00" picks one pass, and "00:30Z" gives one pass too, which is the first, CEST one. 03:30 is past the repeated hour and stays single. It also checks that `readDate(stored).when` equals the first pass in every case. I still need to check how the other callers of `readDate` treat an offset now being respected, and whether anything else parses stored times separately.